In the Grid Square Calculator, a one-character minutes or seconds field that is not a number comes back altered. Typing "x" in a longitude minutes field leaves "0x" in the field, and the refusal names "0x", which the operator never typed. A lone "," may even be accepted as a number. The refusal line is also too narrow: a long refusal, such as one quoting a full degrees field, is cut off, and the operator may see only its tail rather than which field it is about. Anything that is not a number should stay exactly as typed and be named that way. The whole refusal should be readable from its start.

Compute begins by padding the minutes and seconds parts of latitude and longitude. Any part shorter than two characters is right-justified with a '0', whatever it holds. For digits that is the intent. For a letter it turns "x" into "0x" before ReadAngle sees it, so the refusal quotes the padded text, and that text is also written back into the field. Since the dialog reads commas as decimal points, "," probably becomes "0,", which may parse as a number and be quietly accepted. The fix is to pad only when the part already reads as a number. I will use the same ReadNumber check in the loop condition. A non-number then reaches ReadAngle untouched and is refused by its own text. I prefer this to stripping or rejecting characters up front, because the dialog already promises that whatever is typed is read as typed.

The second problem is room. The result QLineEdit is 130 pixels wide in a 380-wide dialog. That is fine for a grid square but not for "Longitude: \"…\" is not a number" quoting a full-length degrees field. I will widen the dialog to 420 and the result field to 320 at x 90, so it ends at 410. The Compute and Cancel buttons move right by 40 to keep their place at the right edge. After setText, the cursor can leave the view scrolled to the end, so I will set the cursor position to 0 so the line shows from "Longitude:".

Tests should pin down that Compute with "x", "o" or "," in lon[1] returns the refusal naming exactly that text, and that the field still holds it. A dialog test should fill the degrees field to its maxLength with wide 'W' characters, run OnOK, and check that the refusal's horizontal advance plus a small margin fits the line edit's contents rect after the frame and margins.